The properties dialog and the filters dialog each build the same footer by hand: the decoration icon, the "Please click [OK] button to save this setting, [Cancel] to discard changes." hint, a horizontal rule, and right-aligned OK/Cancel buttons. The two copies can drift apart, and any fix has to be made twice. Both dialogs should share one footer definition and keep looking and behaving the same as they do now.

Right now PropertiesDialog's constructor builds the footer inline. It makes a QLabel with object name "11" holding pelorusIcon(110) at 32×32, and an HBox pairing that label with a plainLabel hint that gets stretch 1. Then it adds a sunken QFrame HLine and a button row with a stretch followed by okButton_ and cancelButton_. FiltersDialog has the same block, so this is plain duplication. I'll move it into one function in the shared dialog support unit, addSaveFooter(layout, ok, cancel). It takes the dialog's QVBoxLayout and the two buttons and appends the hint, the rule and the button row in that order. The buttons stay owned and wired by each dialog because they differ: PropertiesDialog keeps members, and FiltersDialog creates local ones with object names and setDefault. Building the buttons inside the helper would not fit both dialogs.

The helper can't use plainLabel, which is probably local to each dialog file, so it builds a QLabel and sets Qt::PlainText directly. That should match what plainLabel does, but I still need to check. With the footer gone, PropertiesDialog no longer needs the Icons.h or QFrame includes. The header only needs forward declarations of QPushButton and QVBoxLayout. A test should check that the "11" icon, the hint text, the rule and the button order are still there in both dialogs, and that OK and Cancel still accept and reject.